The cloud module's sync and account files each keep their own copy of the "no such endpoint" message and their own small helpers for building the plain success and error JSON answers. The copies can drift apart, so the page can get inconsistent answers. Each shared message and helper should exist once.

Today the sync file and the account file each define msg_no_such_endpoint with the same text, "云端接口不存在。", in their unnamed namespaces. Each also defines its own ok_answer, built two different ways: one through a local copy helper and one through a text_buffer. The shared header declares failure, which both files call for {"error":message}. Nothing keeps these duplicates in step. I am moving the endpoint message into this shared header as an inline constexpr, so both files and the router see one definition without ODR trouble. I am also dropping the failure declaration, because callers are moving to json_error and json_ok, and copy becomes text_copy.

Those helpers probably live in a common JSON utility. I still need to confirm they exist there, that json_error escapes the message the way failure did, and that json_ok yields exactly {"ok":true}. Every remaining call to failure, ok_answer or copy must go, or the build breaks. Tests should pin the exact answer bodies for backup, logout and an unknown /api/cloud/ path.